Walking the pieces of a text between single-byte delimiters, such as splitting on the space between words, is slow when the pieces are short. Each piece pays for a fresh search for the next delimiter and a character-start check, so space-separated text with many short words spends most of its time on overhead rather than on the words. Splitting on a space should cost little per word. The pieces must stay exactly as they are now: a delimiter byte that is really the second byte of a two-byte character must still not split.

Today PieceCursor::Next handles every delimiter the same way. It calls NextCandidate to find the next byte that could start the delimiter, compares the rest, and asks CharStarts whether the place is a character start. For a one-byte delimiter a few bytes apart, that per-call search setup and the start check are most of the cost. The check is also usually unneeded. A place at the piece's start, or right after a byte below 0x80, must be a character start. Only a place that follows a lead byte can be a trail byte of a two-byte character.

So, for a one-byte delimiter that is not itself a lead byte, I will add a separate path, NextAfterByte. It builds a 64-bit mask of the places that hold the delimiter in a 64-byte block. With SSE2 it uses four 16-byte compares, but only when the whole block lies inside the text. Otherwise it fills the mask a byte at a time up to the text's end. The cursor keeps block_, mask_ and masked_ between calls, so each piece pops the lowest bit with ctz instead of scanning again. A 16-byte "first position" search would rescan from the piece start on every call, and memchr would too. Longer delimiters keep the existing path. The class needs the new members, and its comment should explain the idea.

The edge cases follow from how pieces are defined. An empty text, or a text with no delimiter, yields one whole piece. Consecutive, leading and trailing delimiters yield empty pieces. A delimiter after a lead byte is skipped when starts_.IsStart says it is not a start. After each piece, starts_ is restarted at begin_. A test should compare this path against SplitAtCharStarts on random texts that mix lead bytes with the delimiter used as a trail byte. It should cover lengths just under, at and over 64 and 128, and it should exercise both the SSE2 path and the byte-by-byte path.